The fuzz harness only reaches the OZI and Waypoint+ readers, so the raw route reader and the raw record reader are never fuzzed. It also never checks the names kept as written. The fuzzer should cover both raw readers and should fail when a read keeps written names that do not match its stored records one to one. Without that, a reader that drops records but leaves their names behind goes unnoticed.

Right now the harness picks a reader from the first byte modulo 8. Cases 0 to 7 go to the OZI and Waypoint+ readers. It then checks only that the stored records are whole records of kRecordSize and no more than kTrackReadLimit records. The raw readers declared in the file readers header never run here. Nothing checks names_as_written either, so a path that clears records but keeps names passes. ReadWaypointPlusLines is one such path: its rejection branch clears records, sets found to 0 and rejected to true, then returns. I am adding the name clear there as well, so the new check does not trip on that branch.

I widen the selector to modulo 10. Case 8 calls ReadRawRoutes(image), and case 9 calls ReadRawRecords(image, kTrackReadLimit), using the same limit the existing size check already bounds against. The new check allows an empty names list, since a reader may not keep names at all. When names are present, there must be exactly one per stored record, compared against stored(). Other early-return paths in the readers probably need the same treatment, and the fuzzer should find any I miss.